The IMO criteria command takes no account of the vessel's downflooding openings. Its areas always run to their typed upper angles, and the weather criterion uses only a typed downflooding angle. Once a user passes an openings CSV, the angle at which the first opening immerses should cap the area criteria and set the weather criterion's second angle, unless the user typed a downflooding angle. The command's JSON output should also report that angle and the opening that sets it.

Today imoJson builds the weather inputs and the IMO inputs straight from the options, then judges the swept curve. Nothing in it looks at openings. importAndApply now reads the --openings CSV, and the sweep run now carries the openings and their Downflooding result. Without a change here that angle is computed and then thrown away by the criteria. The result is an area to 40º passing on a curve that would already have flooded.

So I make both weather and in mutable. When run.downflooding.angle exists, is positive, and w.downfloodingOpt has not been given, I cap the two bounded areas. Those are cr2 (to 40º or φf) and cr3 (30º to 40º or φf). For each, an upper bound above φf comes down to φf. If φf falls below the area's start, I clamp the end to the start so the area is zero and fails, rather than producing a reversed interval. I rebuild the field through imoField with jnum so it takes the same path as a typed value, and I do not poke the number in directly. For the weather criterion I set weather->phif. A typed --downflooding angle keeps priority, as the option's help text promises. I also emit a "downflooding" object whenever openings were given, as gzJson does.

Tests should pin down several cases. An opening that floods below 40º lowers the cr2 and cr3 ends. One that floods below 30º makes cr3 zero and fail. A typed --downflooding leaves both areas and the weather angle untouched. An opening that never immerses leaves the angle null and keeps the default bounds. The JSON should carry the angle and the opening name only when openings are given.